Loading checks only the settings lines and prices of the table files. It does not check the postal charts, the postal lists or the scheme files. A damaged or short chart or list goes through unnoticed, and the presort code later reads bad lines as 0 or fails deep inside a run. Loading should name each damaged postal line, just as it names damaged settings lines. With Ask, a person should still be able to go on with the installed values. Separately, a mailtype.dat piece weight of 0 or empty should be rejected when line 4 says the weight is entered.

Today checkSettings runs checkLines over settingRules(n) and nothing else. The postal charts (zonechrt, scfchrt, tdchrt, tdbndlchrt, aadfchrt and the others) and their lists are loaded without any check. ChartCache's comment says lines that are not whole numbers read 0, "as the chart readers have always taken them". That quietly hides damage. I want the rules for postal lines in their own module: a zone is one digit, and a chart line holds "0" or the number of a label in its list, marked with a sign only for scheme bundles. That module also needs firstPrintLine and readZipRangeText. I will move both out of presort and keep them visible there through using-declarations, so callers do not change. The header comment for loadTables must then describe the wider check. It must also say that with Ask, a list that is cut short takes the installed labels that its chart's installed values name. Otherwise a chart could point at labels that are missing.

For mailtype.dat, line 5's rule depends on line 4. I will replace it with a custom rule only when the list has more than 5 lines and line 4 is "1". Tests should cover these cases: a non-digit zone, a label number past the list, an over-long number, a sign where none is allowed, binary bytes shown escaped, a file that is empty or cut short naming the line it must reach, and table files left unwritten when a line is damaged.